Two situations around stopping and reconnecting are not handled or not covered by tests today. When the user stops while a step is waiting on the network, the stop sits in the queue until that step finishes on its own, which can take a long time. The stop should reach the running step at once. Whatever the cut-short step would have reported should be dropped, and only the stop's answer (1023 carrying 2) should reach the window. Second, when a reconnect gives up waiting for the previous connection's loop, the new login should get a prompt tunnel-start failure (1015). The old loop's later end should be cleaned up without any message to the window.

The state-machine tests already exercise a stop around a tunnel set-up that outlived its starter's wait. They use `heldSetUp` with `setUpReleased` to hold a loop thread's set-up back, `startConnectionLoop` with a short timeout, `connectionLoopExists`, `drain`, and the recorded `windowMessages`. Two cases have no test yet. The first is a stop arriving while an ordinary step is blocked. The second is a new login whose tunnel start meets a loop left over from the previous connection. On the engine side, posting a stop now raises a step cancel token in `mainmsgSendStamped` before the message is queued. A step that checks the cancel state can therefore end early. These tests have to pin down what that means from the window's point of view.

For the leftover loop, I can reuse the held set-up. I start the loop with a 1 ms wait so that `startConnectionLoop` returns false and the loop still exists. Then `mainmsgNewEpoch` stands in for the new login, and I post `MAINMSG_TUNNEL_START`. The expectation is a single "1015", meaning the start failed instead of blocking on the old loop. After I release the set-up, `mainmsgWaitConnectionEnded` should see the end. Draining should yield exactly `MAINMSG_LOOP_ENDED`, and the loop should be gone. The window messages must still be just "1015", because the old loop's end belongs to an earlier epoch and must not speak for the new login. The status should stay `CONNECT_STATUS_TUNNEL_FAILED`.

For the stop during a step, I don't want a real network wait. I take the queued `MAINMSG_AUTH_CHECK` with `mainmsgTryTakeNext` and dispatch it myself on a separate thread through `mainmsgDispatch` with a custom step. That step sets an atomic flag, then polls `cancelRequested()` until it is raised, with a 30-second bound so a broken cancel fails slowly instead of hanging the suite. When it ends, it reports an auth failure the way a real step would. Once the flag is seen, I post `MAINMSG_DISCONNECT` and join the thread. At that point the window must have heard nothing, which shows the failure report was suppressed. Draining the stop should then produce exactly "1023:2". I still need to check that dispatch actually ties `cancelRequested()` to the step token on that thread. The test relies on it, and the 30-second bound only limits how long a failure takes.

The main edge case is the token's lifetime. If it stayed raised after the stop was taken, every later step would abort immediately. So the test continues by clearing `windowMessages`, setting `auth_result` to `REST_TIMEOUT`, and posting another auth check. It expects the normal "1013:1", which shows the token is lowered once the stop is consumed. Another subtlety is the order of the checks. Requiring an empty `windowMessages` before draining separates "suppressed" from "not yet reported".

Beyond the test itself, the file needs `<atomic>` and `<thread>` for the flag and the dispatch thread, and the cancel-token header for `cancelRequested`. Both tests must reset the transport set-up with `setTransportSetUp(nullptr)` or otherwise leave global state as they found it, like the existing test does.